The .xls reader treats every formula whose stored result is the empty text as having no result. That is right for xlwt files, which never compute formulas. But Excel and LibreOffice workbooks store real empty-text results (for example from an IF that yields ""), and those cells come out as errors. The .xlsx and .ods readers do not do this. All three formats should read the same cells the same way, as cellvalue.h's contract describes.

Today the header comment, and the code behind it, read a FORMULA whose following STRING is empty as a formula with no result. The reason is that xlwt writes every formula that way and leaves the computing to the spreadsheet program. The cost is that a workbook saved by Excel or LibreOffice, where "" is a real computed value, loses it. Always reading it as the empty text would go wrong the other way: every xlwt formula would silently become "". What tells the two apart is the RECALCID record (0x01C1), which Excel and LibreOffice write and xlwt does not. So I add it to the Record enum and let its presence decide.

I need to check that the record is seen in the globals before any sheet's cells are read, and that a sheet read without it still gives "no result". While I'm here, the date-format classification moves to the shared numberformatkind.h and the boolean text helper goes to a shared boolean cell, so the three readers agree. The header comment then points to cellvalue.h instead of restating the rules.

Tests should pin down three things. A LibreOffice or Excel .xls with a ="" formula reads the empty text. An xlwt file still yields no result. A date label is refused with the same message in .ods, .xlsx and .xls.